When damaged bytecode calls a native instance method on an object of the wrong class, the interpreter should refuse the call clearly. An example is invokespecial of mivo/fx/Image.free()V on a Forge object. The error should be "can't find method", and the explanation should name the method and the receiver's class. The native's code should never run on an object it does not understand.

The test for native calls that do not match their declaration covers two cases today: a wrong argument type (an int[] where a String belongs) and invokevirtual of a static native. Both end in ERR_BadOpcode with a specific explanation. A native's declared rules check its arguments but leave the receiver to the call itself. So I need to make sure that the call path for natives tests the receiver's class the same way it does for ordinary methods. When the receiver's class has no such method, the failure should be ERR_CantFindMethod with the message "mivo/fx/Image.free()V called on an object of class Forge, which has no such method". I still need to check the interpreter's invokespecial path for natives to see whether that check already happens before the native is dispatched, and add it if it does not.

For the test, I add a per-case expected error field that defaults to ERR_BadOpcode. The existing cases stay unchanged, and the loop compares against c.error instead of the hard-coded code. The new case builds a Forge with OP_new, does invokespecial on Image.free, then pushes iconst_0 so the code still leaves an int. The test should pin three things: the error code, the exact explanation text, and that vmStackPtr is back to 0 after the failure.